The editor's code mixes two naming styles. The main window and many pages and controls keep cryptic legacy class names. Member functions are PascalCase, while Qt's own calls and some of our newer ones, such as the preset-file session's, are camelCase. In one line a test can call window.PresetFiles().mayClose() and link.Device(id).Value(). That is hard to read and makes every new call a guess.

I want descriptive English class names and one camelCase convention for member functions, applied consistently in the tests as well. Behaviour must not change.

The preset-file editing tests build a `CZeltraDlg` on a `UnitLink`. They talk to both objects through PascalCase members: `PresetFiles()`, `Start()` and `SettingsLoads()` on the window, and `Stop()`, `SetParam()`, `Device(id).Value()` and `IsRunning()` on the link. The helpers follow the same style: `TempFolder::Path()`, `ChildProcess::OutputLine()`, and `PresetFileWriter::Open()`/`Commit()`.

Other calls in the same lines are already camelCase: the Qt calls `windowTitle()`, `close()` and `show()`, and the session's `open`, `save`, `mayClose`, `setCloseQuestion`, `setUnitDevice`, `sendToUnit` and `document()->isModified()`. The fixture's own helpers `OpenAndStart`, `Edit`, `EditBandAndLimit` and `Document` add yet another layer of PascalCase. So the inconsistency is not local to this file. It comes from the classes and their public members.

The fix I am going for is a project-wide rename. The main window class becomes a plain descriptive name, `MainWindow`, in `app/MainWindow.h`. Pages and controls get the same treatment: the system page, the front page, the fader, the image button and the response graph. Every member function moves to lowerCamelCase to match Qt. I prefer this to the alternative of wrapping Qt-style names around the legacy ones or leaving old aliases in place. Aliases would keep both spellings alive, and the tests would go on mixing them.

The rename has to reach every caller at once, so the other test files change with the classes. That includes the system-page and front-page end-to-end tests and the two-link test. There I also rename calls such as `startOn`, `setFaults`, `memory()`, `changeValue`, `waitFor` and `countNotices`. While the include block is open I sort it, which moves `link/PresetFile.h` after `link/LinkWorker.h`.

There are some deliberate limits to the rename. GoogleTest's `SetUp`, `TearDown` and `TEST_F` keep their names, because the framework requires them. The fixture members become `openAndStart`, `edit`, `editBandAndLimit` and `document()`; `document()` lives on the fixture, and its body still calls `window.presetFiles().document()`. Free functions appear to keep PascalCase for now: `WriteFactoryPreset`, `RunEventsUntil`, `NoWritePending`, `Bytes`, `RunProgram`, `UiTextOf`, `SetMessageBoxesHeadless` and `DeviceTableMismatches`. That probably needs a look in other files to confirm free functions are meant to stay that way. A member helper called `system()` in the system-page test would hide the global `::system` inside that fixture. That is harmless there, but I should check it compiles cleanly with `-Wshadow`, if that warning is enabled.

Nothing observable should move. The window titles "room.vor - Zeltra", "room.vor* - Zeltra" and "party.vor - Zeltra" stay the same. So do the `TEXT_SAVE_FAILED` message, the file sizes, the CLI `diff`/`get` output, and the headless screenshot run. The tests themselves are the check: every existing assertion must keep passing with only spellings changed. That covers saving exactly the edited records, clearing the mark on a revert, asking once before close, dropping a file, refusing unwritable saves without leaving a temporary file, sending to a unit, and refusing malformed files with load's wording. Any failure would point to a missed or mistyped rename rather than a real behaviour change.